Two of the test files each carry their own private copy of the same scratch-folder helper. It makes a unique folder under the system temp directory and deletes it again when the test ends. The two copies differ only in the folder name prefix: "vrdemo-run" in the demo-run tests and "vrdemo-pictures" in the picture tests. I want a single shared helper that every test uses, with each test still choosing its own prefix. That way a fix or improvement to temp-folder handling lands in one place, and the copies cannot drift apart.

Right now the demo-run test file defines its own TempDir class. It builds a pattern from fs::temp_directory_path() and "vrdemo-run-XXXXXX", and calls mkdtemp on it. If that call fails, path_ stays empty. The destructor calls fs::remove_all, passing an error_code so that a failed cleanup never throws. The picture tests contain a character-for-character copy, with "vrdemo-pictures-XXXXXX" as the only difference. The prefix is the only thing that varies, so the natural move is a shared class that takes the prefix in its constructor. I put it in a shared test header, which I call temp_dir.h, inside a small namespace, demo_test. I don't want to make both test files agree on one hard-coded prefix, because then leftover folders could no longer be told apart by which suite made them.

To keep the test bodies almost unchanged, each file gets the alias using TempDir = demo_test::TempDir. Every construction then passes its prefix: "vrdemo-run" in the run tests and "vrdemo-pictures" in the picture tests. The shared class must add the "-XXXXXX" suffix itself, because callers will no longer include it. It also has to keep the existing behaviour: an empty path() when mkdtemp fails, which the ASSERT_FALSE(tmp.path().empty()) checks depend on, and a cleanup that never throws. The build setup probably needs a look so that both test targets can find the new header.

No new test is needed. The existing tests exercise the helper in every case that uses it, including the unwritable-place test, which builds a folder and then expects writing an empty image into it to fail. The check is simply that both suites still pass and leave nothing behind in the temp directory.